The add-blank, trimming and tone-curve option dialogs don't preview the file the user has selected in the main list. The trimming dialog always previews the first file. Color correction and unsharp mask already follow the selection. These three dialogs should do the same.

Right now TMainForm builds a Selected lambda that returns CurrentRow() and passes it only to some Register functions, such as RegisterColorCorrectionForm and RegisterUnSharpMaskOptionForm. RegisterAddBlankForm, RegisterTrimmingOptionForm and RegisterToneCurveOptionForm take only the owner widget. So their exec functions have no way to learn the selection. For trimming, ExecTrimmingOptionForm calls SetPreviewImageIndex(0) whenever PreviewFileList has entries, which means it always shows the first file. I'll give these three Register functions the same std::function<int32_t()> parameter. I'll keep it in a file-level SelectedEntry next to DialogOwner, and have the form call ShowSelectedEntry(SelectedEntry) instead of hardcoding index 0. This follows the pattern the other forms already use, so I'm not inventing a new mechanism. Passing the lambda also lets the dialog read the row when it opens, not when it is registered.

The add-blank and tone-curve units need the matching signature and body changes. Those still need a look to confirm they have a similar show-selected helper. ShowSelectedEntry has to handle an empty list or no selection (probably a negative row), where the old code just skipped the preview. In the trimming form I'm also dropping the SetFixedSize constraint on its layout. I'll check that the dialog still sizes sensibly afterwards. A test should pin down that opening each of the three dialogs with row N selected previews entry N. It should also check that an empty list or no selection opens without error.